When archives are listed, file and service entries come back with no attribute information: no permissions, no timestamps, no host-OS details. This holds for both RAR4 and RAR5. Fill in these attributes while the headers are walked, so listings and extraction can show or restore them correctly.

Right now BlockWalker::nextRar4 takes header types 0x74 and 0x7A, sets the kind to File or Service, and calls parseRar4File. parseRar5 fills in the entry, and for an encrypted type 2 entry it marks anyDataEncrypted. Neither path decodes the attribute fields held in the header, so block.entry never gets them. I'd rather not grow parseRar4File and the RAR5 branch with more inline byte parsing. Instead I'll call helpers from a separate EntryAttributes module, once per format, right after the existing parsing succeeds. The RAR4 helper needs the raw header and flags as well as the entry. The RAR5 one gets the header bytes h and the entry e. Neither returns a value here, so a malformed attribute field should leave the entry usable and must not stop the walk.

The EntryAttributes header and its source file have to exist, and the build has to pick them up. In RAR4 the call only runs when parseRar4File returns true. In RAR5 it runs for every header that reaches that branch, service headers included, probably. Tests should pin down the decoded attributes for a known RAR4 archive and a known RAR5 archive. Headers with missing or truncated attribute data should still walk through without failing.